When the interface picture is damaged, the closing lines that name it should name it as the file is actually called in the data folder, "INTERFACE.PNG", not "INTERFACE.png". A user told which file to replace should see its real name. The test pinning this down needs to expect the real spelling.

The entry-point test builds a copy of the default data folder for each case. In one case it leaves out Resources/bitmaps/INTERFACE.PNG. In the damaged case it probably leaves the file in place and spoils its contents. It then checks the lines the program ends with. Today the damaged case expects "This picture file is damaged:", then "INTERFACE.png", then "It is not a PNG picture." That lowercase extension does not match the file's name on disk. I want the notice to carry the name exactly as the data folder has it, so the expectation becomes "INTERFACE.PNG". The first and last lines stay the same. The code that builds the name for this notice still needs a look, so that it passes the stored name through instead of a fixed, differently cased string.

Alongside this, damaged files the flight can do without are moving from fatal errors to a single notice and being left out. That applies to env tiles; a pilot prefs file that is present but unreadable, which was never fatal and gave no notice, now gets one too. I am renaming the suite holding the "named once and left out" test from ProgramStart to ProgramRestart. The test body keeps asserting that a file loaded more than once is named once.